When no PulseAudio or PipeWire server is running, listening fails with misleading messages. For the system tap it is "Could not create the system audio tap", for the microphone it is a generic start failure, and the access check says "prompt unavailable". Every capture path, whether at the access check, at start, or mid-capture, should name the real cause with one consistent "sound server not reachable" message, so users know what to fix.

Today `MicrophoneCapture::start()` routes any connect error through `startFailure`. That maps `PA_ERR_ACCESS` to `permissionDenied` and everything else to `startFailed(describe(error))`. When the server vanishes mid-capture, `reportLoss` always raises `streamLost` with the raw PulseAudio text. `authorizationStatus()` treats any non-access connect error as `notDetermined`, and the access check then ends up reporting `promptUnavailable`. None of these tells the user there is simply no server. I'll add a `serverUnreachable` case to `MicrophoneError`, plus a matching one on `CaptureError` for the system tap. Both take their description from a shared `SoundServer::unreachableDetail()`, and `SoundServer::isUnreachableError` decides which PulseAudio codes count. Keeping this in one place keeps the microphone, the tap and the CLI output identical, and spares each caller from rebuilding its own code list.

The access check needs care. `authorizationStatus()` should stay pure and still return `notDetermined` without a server. So I'll factor the probe into a helper that returns an empty optional when nothing answers, and let `requestAccess()` fail with `serverUnreachable` in that case. `PA_ERR_ACCESS` still means denied. The tests should pin down that start throws `serverUnreachable` with no server running. They should also check that a vanishing server reaches `onError` exactly once with the shared description, and that `requestAccess` fails with `serverUnreachable` while `authorizationStatus` stays `notDetermined`. For the tap, a frozen server should likewise come back as `serverUnreachable` with status `PA_ERR_TIMEOUT`.